Several test files in the tree do not match what the project's formatter produces. Long argument lists run past the column limit, some wrapped lists are aligned by hand, and a few continuation lines sit one column off from the bracket they belong to. As a result, a format check over the tests flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. I want these test sources to be exactly what the formatter emits, with no change to any test's behaviour, strings or expectations.

The CLI configuration and area tests build their fixtures from long string lists: the expected key names of a screen object, and the GBK-encoded lines of SysConfig.ini passed to WriteFile, GbkLines and ReadFile comparisons. Someone wrapped these by hand. The names list in ScreensWithoutFileGivesOneScreenOfDefaults uses six columns with uneven padding, and its rows run long. The WriteFile calls in ScreensShowsTheFileAsTheStationLoadsIt and SetScreensIsClampedAndRemovesTheSectionsOfRemovedScreens push their first lines too far right. In the expected-file comparisons, the continuation rows of the GbkLines brace list are indented one column deeper than the opening brace, so they don't line up with it.

No test is wrong. The problem is that a formatter pass rewrites these lines, and that noise belongs in its own change, not mixed into unrelated edits. The same holds for the other test files I'm touching alongside this one: the main window tests, the send tests and the pages tests. Between them they have hand-wrapped GbkLines lists, a ternary building QStringLists, a long ASSERT_EQ with a trailing stream argument, and an aggregate initializer for a Case entry.

The approach is to run the project's formatter over these files and accept its output as-is, not to tidy things by hand. Hand fixes would just drift again. For example, I could keep the six-column names table and only shorten the rows, but the formatter would still reflow it into its own bin-packed, column-aligned shape, here five per row. For the same reason I accept changes that look odd at first. The hex literal passed to QByteArray::fromHex in the send tests splits into one adjacent string piece per line. That is how the formatter handles concatenated literals that don't fit, and the bytes stay identical because adjacent literals concatenate. The "missing port" Case initializer gets one member per line for the same reason.

The main risk is changing meaning by accident, so I check the edge cases. Every string literal must survive byte for byte, including the Chinese section and key names, the empty strings that make blank lines, and "IP地址=192.168.100.1234". The order of elements in every list must not change, because the expected file contents in SetWritesOnlyTheChangedKeys and AreasOfA128RowScreen depend on key order. Line breaks may only fall between tokens, never inside a literal. The comment in AreasOfA128RowScreen and the `<< area` message on the area-add assertion must stay attached to the same statements.

Nothing outside the tests needs to change. The formatter configuration already exists and is what I'm conforming to. I don't add suppression markers or change any style options; if a layout looks worse, that is a style-file discussion for another time. I still need to check whether other test files in the tree have the same drift, since a format check would flag those too.

Verification is simple: the test suite should pass unchanged, and running the formatter again over these files should produce no further edits. A diff that ignores whitespace should come out empty except where string pieces were split across lines. No new test is needed, because behaviour doesn't change. The existing assertions on screen keys, file bytes and exit codes are what confirm that.